The voltage-source interface behind the card component is still shaped around the card. Every source has to accept converter-channel ports and an 8255 control write, which the USB box has no use for. Before reading, the component announces the PC timer's rate and acceptance check whatever the source is, so the box is judged against a timer it does not use. Read failures also have to come back as a special exception. I want each source to report its own rate and its own failure. The card should keep receiving the right ports when its base address moves, and what users see on errors should stay the same.

Today TDravoC passes card details through the generic LecteurTensions. EcrireControle forwards PortControle and the control word to the source. MesurerTensions gives Lire the pair {PortVoie1, PortVoie2}. Before the read, the component works out the frequency itself through Temporisateur::DiviseurPour and Temporisateur::Frequence, and raises status 5 when the divisor is not accepted. It then catches ELectureEchouee to record its code and message, and rethrows. So the USB box has to carry a no-op EcrireControle and ignore the ports. Worse, the duration check (status 4 above 60 s) and the status-5 warning use the card's timer even when the box paces the reading.

The root cause is that the port map and the timer belong to the card but sit in the component and the interface. I'll move them to the card. LectureCarte gets its own port map, built from a base address the same way PlacerPorts builds it: channels at +0 and +2, the 8255 at +0xC..+0xF. It also writes its own control word to its control port. The interface keeps only what any source can answer: a Lire(n, f) that returns either the reading or a failure (message plus status code), and a CadencePour(f) that gives the nearest rate and whether the requested one was accepted. For the card, CadencePour is just the existing divisor logic, so the card's announced rate and its status-5 behaviour do not change.

The code suggests another route: keep EcrireControle virtual and let the box ignore it. I'd rather not. It would leave the box forever obliged to implement an 8255. The component would then need a way to tell the card apart anyway, to move its ports. So TDravoC holds a LectureCarte pointer obtained by dynamic_cast on the source, and only talks to the card-specific methods through it. When the source is not the card, EcrireControle still clears the status and fires DoUsing, but writes nothing.

The ports must follow the card. In the reference constructor I'll place the card at a plan built from the current unit-level PortVoie1. The offset is set directly there without touching the unit map, so the card starts where the map already says. PlacerPorts will return the plan it computed, and SetAdressOffset hands that plan to the card. Placing the card does not resend the control word, which matches the old behaviour, where the next EcrireControle simply went to the new PortControle. The owning constructor still needs a look to make sure it ends up with the same card pointer and initial placement.

On failure, the component records the code and message in the status as before, then raises ELectureImpossible with the same message. Callers that caught ELectureImpossible keep working, while ELectureEchouee disappears. A zero frequency may still raise EZeroDivide from CadencePour, as a division by zero does for the timer, before any reading. After a successful read, Frequence and Duree are recomputed from the rate the source actually used. The box's Ouvrir moves to the same result type, so its callers where the source is chosen need updating too.

Tests should pin down several things. With the simulated card, after SetAdressOffset the control word lands at the new base plus 0xF and the reads hit the new channel ports. A mute timer yields status kCodeHorlogeMuette with its message and an ELectureImpossible. With a box-like fake, Frequence and the status-5 warning come from its CadencePour, and EcrireControle writes no port. A zero frequency still raises.